When a burn is refused or stopped, some of the messages a user sees stay in English even when the interface is running in another language. They include "There is no disc in the drive.", "The disc in the drive is not blank.", "The disc in the drive cannot be written." and "Burn cancelled.". Other burner text, such as the "Writing image ..." phase label, is already translated. The result is a half-translated error dialog at exactly the moment the user needs to understand what went wrong. These disc-state and cancellation messages should appear in the user's language.

Right now CheckDisc maps the libburn disc status to plain English literals: empty, appendable or full, and anything other than blank. ReadBack and WriteDisc return a literal "Burn cancelled." whenever the cancel flag is set. WriteDisc also sets refused to the "not blank" literal when PseudoDriveHoldsData says the pseudo-drive file already has data. These strings go straight back to the caller as the error text. Nothing ever runs them through the translation layer, so they always show in English. The phase labels in the same function already use QUORVA_TEXT with the "Burner" context, so the gap is only in these returned messages.

I'll wrap each of these literals in platform::Translate with the "Burner" context. QUORVA_TEXT is what the phase calls use, but these values are built and returned as std::string at runtime, so a runtime Translate call fits better. Keeping the same "Burner" context and the exact English wording means the catalogue entries line up with the existing ones. The identical "Burn cancelled." returned by LibburnDiscBurner::Burn in another file needs the same treatment so every cancellation path reads the same. Some messages I'm leaving alone for now: the "Writing the disc failed." text passed to WithDetail and the free-space message built with MegaBytes. They are composed strings, so they probably need their own handling and are worth a follow-up look.

Edge cases: the pseudo-drive "not blank" path and the real-drive path in CheckDisc should give the same translated text, and they do because they use the same source string. A test should switch to a non-English catalogue and check that an empty drive, a non-blank disc and a cancel mid-read each return the translated string, not the English one. It should also check that the English locale still returns the original wording unchanged.